The schema code has no single place that says which indexes the program itself creates in a cellar file. The growths' unique-name index exists only as a statement written inline at file creation. Callers need one authoritative list: that index, every index the upgrade steps create, and the read indexes.

Today CreeBase writes the CRUS unique-name statement inline, and it is the one index made with every file. The indexes that upgrade steps create sit inside Etapes() as actions of genre Action::CreeIndex. The read indexes come from IndexLecture(). Anyone who wants the full set, for example to tell whether a file holds an index the program never made, would have to rebuild that set and copy the CrusNom text. That copy could drift from the statement CreeBase runs. So I pull the statement into SqlIndexCrus() and have CreeBase run it from there.

I then add IndexProgramme(), which starts with that statement, walks every step's actions for CreeIndex ones and appends IndexLecture(). The order is not a contract. Returning a fresh QStringList avoids a static that would have to wait for Etapes() to exist. The IndexLecture() statements carry "IF NOT EXISTS", so whoever compares statements probably needs to normalise them. A test should check that the list holds CrusNom and every CreeIndex statement, and that a freshly created file holds no index outside the list.